Tests that stream a large body through the fake session server have no way to look at each client message as it arrives. The server records every message in full, so such a test holds the entire body in memory. These tests need to check each piece as it is read and keep only a smaller form of it.

Right now ChannelReactor::OnReadDone takes the server mutex and records the message in `in_` as soon as a read succeeds. Nothing else gets to see the message first. A test streaming a large body therefore ends up with every piece stored whole in the stream records. It cannot check a piece and throw away its payload before the record is kept. The fake server already takes its settings through FakeServerOptions, so the cleanest fix is one more option there: a callback holding `pb::ClientUpdate&`. The server moves it into a member, and the reactor calls it on `in_` only when `ok` is true and the callback is set.

I call it before taking the lock, so a callback doing real work does not hold up other threads waiting on `mu_`. The callback also has to run before the message is recorded, because otherwise shrinking it would do nothing. It runs on gRPC's thread, and the option's comment should say so. A test should send several pieces, check that the callback sees each one, and confirm that the recorded messages show the shrunken form.